COrvaneer::SetUp and SetUpSideBySide accept a default-constructed, empty CRasterImage as either input image as if it were usable. They should reject an empty image 1 or image 2 at setup, with the same codes used for a missing one, so bad input fails early and predictably.

Right now both setup entry points only null-check image1 and image2, returning 1 or 2. A non-null pointer to an empty CRasterImage slips through, gets stored in m_pImage1/m_pImage2, and the failure probably only shows up later in stitching in some less obvious way. The cleanest fix is to fold an IsValid() check into the existing guards, so an empty image returns the same 1 or 2 as a missing one. That keeps the error-code contract small, and callers already treating 1/2 as "bad image 1/2" need no change. I prefer this over adding new codes. The check comes before the result and points checks, so the ordering of returned codes stays consistent.

The header comment for SetUp should say "missing or empty" for codes 1 and 2. In the SetUpCodes test, I'll add cases that pass a const empty CRasterImage first as image1, then as image2, with otherwise valid arguments, and expect codes 1 and 2. SetUpSideBySide gets the same guard.